The "変数選択" button (Command1) works out its next offered unknown only at the moment of the click. So a variable added after the round has wrapped back to a is offered next, out of turn. The next offer should be fixed at the previous click, so that a later variable cannot cut in.

Today Command1_Click works out the slot at the moment of the click. It uses 0 when offered_unknown_ is below zero, and otherwise next_shown_variable(offered_unknown_), which looks at the variables shown at that time. After the round goes a, b, c, offered_unknown_ holds c. If d is defined now, the next click moves from c to d and offers d, not a.

I will keep a new member, next_unknown_, that holds the slot to offer at the next click and starts at 0. Each click offers hensu_[next_unknown_], records it in offered_unknown_, and then sets next_unknown_ from next_shown_variable while the shown set is still the one at this click. The early return when the slot is hidden stays in place. The test defines a, b and c, clicks through them, defines d, and expects the next clicks to offer a and then b. That pins down that a variable added later does not move the offer already fixed.